The named-fields test covers only the main, powder and tiling windows. Several refinement inputs (weight, iterations, search starts, background terms) are now meant to appear as labelled fields in the structure refinement window. The test should also check that window, so that every named field is shown to exist somewhere in the UI.

Today the test builds a MainWindow, a PowderWindow and a TilingWindow from the sandbox's AppPaths. It loops over input::kAll, skips any input whose field is empty, and looks for each remaining field among those windows. kWeight, kMaxIterations, kSearch and kBackgroundTerms now carry fields (tfWeight, spIterations, spSearch, spBackground) and labels. Those widgets probably live only in the new refinement window, so the test would not find them.

The fix is to construct a RefinementWindow with the same AppPaths and append it to the windows list. That also means including its header. The window gets its own instance here, the same way the powder and tiling windows do. I do not reach for it through MainWindow, because MainWindow creates that window lazily in showRefinementWindow and this test has no need to drive the menu. The test should pin down that every field in kAll resolves to a widget in one of the four windows. I still need to check that the found count and the widget type match what each input's type expects.